The put command converts its --to controller directory with its own private rules, separate from how the rest of the tool reads remote paths. Spellings like "data/sub/" or "/" should give the same target directory as everywhere else, so put and the other remote commands agree.

Today ParsePutArguments passes the --to value through RemoteDirectoryArgument before calling TargetDirFor. That helper swaps '/' for '\', drops a leading "D:" or "d:", trims trailing backslashes and ensures a leading one. This duplicates path handling that probably already lives with the remote listing code as NormalizeRemotePath. I want a single rule, so I'll drop the helper and its declaration and feed both --to forms through NormalizeRemotePath. I still need to check that it accepts the same spellings: forward slashes, a trailing separator, a bare root, and a "D:" prefix. RunPut's open, line setup and timeout can move to the shared OpenUploadPort as well.

The helper disappears, so its direct assertions must go. The test should check ParsePutArguments end to end. "--to data/sub/" must give "D:\data\sub\" with case kept, "--to=/" must give "D:\", and the existing "D:\SUB\" case must still pass.